Several places repeat the same two low-level idioms. One reopens a held directory handle through its /proc/self/fd path. The other checks whether two stat results are one file by device and inode. Each copy can drift from the others, so the project wants one shared definition of each, used everywhere.

In this file, `reopen_for_lock` builds "/proc/self/fd/" plus the descriptor number, opens it read-only as a directory with close-on-exec, and falls back to `openat(fd, ".")` on failure. `same_root` compares `st_dev` and `st_ino` by hand. `open_root`, `is_same_root` and the copy code's `same_state` repeat the same idioms. I am moving both into a shared handles header as `reopen_directory` and `same_file`, and each call site includes that header. Once the proc-path string is gone, this file no longer needs `<string>`.

The fallback in `reopen_for_lock` stays here and keeps spelling out its own flags, because only this caller falls back to `openat`. `open_root` falls back differently, to reopening by name when errno is ENOENT. Its caller's errno check assumes `reopen_directory` leaves errno from the open, so that behaviour needs a look. A test should check that `same_root` still tells matching from different trees, and that locking works with and without /proc.